Each datatype (Color3, UDim, UDim2, Vector2, Vector3, CFrame) has its own hand-written `__index` that checks `self`, reads the key as a string and walks an if/else chain. That chain also builds the "is not a valid member of X" error. The copies have drifted in style and are tedious to extend, and the member names are not available anywhere as data. I want every datatype's members declared the same way, with one shared lookup that behaves the same across types.

Today `color3Index` calls `checkColor3`, copies the key into a `std::string` with `checkText`, and compares it against "R"/"r", "G"/"g", "B"/"b" and "Lerp". On no match it raises "%s is not a valid member of Color3". The UDim, UDim2, vector and CFrame files each repeat this pattern with their own helpers. Examples are `componentIndex`, `pushSharedMember` and the CFrame `VectorMember` table. I'll turn Color3's members into a table of name plus pusher, where the pusher takes `lua_State*` and an opaque `const void*` self. A `pushChannel` template over a `float Color3::*` reads the channel through `datatypeValue<Color3>`. Each case spelling gets its own row, so both cases keep working. Lerp keeps a row that pushes the method. I'll expose the table through `color3Members()` and point `__index` at the shared `datatypeIndex`. A generic table is better than another local helper because the other datatypes move to the same shape in step with this one. That leaves one place for lookup and error text.

What I can't confirm from this file is whether `datatypeIndex` works out the type and still reports "not a valid member of Color3" in the same wording. That needs a look. Tests should cover: R/r/G/g/B/b returning the right channel, `Lerp` being callable, and the error message for an unknown key, so any wording change shows up.